The catalog tool decides which characters in a file name the updater escapes on its way to the server, but it keeps its own hand-written list (space, '#', '%', '+', control characters). That list can quietly drift from what the updater really sends. The wire-address code has the same kind of problem: it carries a private UTF-8 encoder beside the program's shared one, so the two could disagree, for example on lone surrogates. I want one rule for which path characters go out escaped, and one UTF-8 conversion, so the tool's warnings and the wire form always agree with the updater.

Today the wire-address code escapes a path character when an anonymous-namespace NeedsEscape says so, which is any unit at or below 0x20 or at or above 0x7F. It turns the character into bytes with its own pair of helpers. CodePointAt joins a surrogate pair, or maps a lone surrogate to U+FFFD. EncodeUtf8 then writes one to four bytes. Its comment claims this matches every other UTF-8 conversion in the program, but nothing enforces that. The catalog tool's IsEscapedByUpdater is a second, independent copy of the escaping rule. It lists space, '#', '%', '+' and control characters, and it never looks at the wire rule, so a change to one is invisible to the other.

My plan is to move the rule out of the anonymous namespace as IsEscapedOnWire, declared in the wire-address header with the same bounds as before. The tool can then build its answer from the updater's own predicates. It takes IsWebEscapedChar for what BuildResourceAddress escapes, plus IsEscapedOnWire restricted to ASCII. The ASCII limit is deliberate. Letters outside ASCII are escaped on the wire too, but the server must still hold those names in UTF-8, so the tool should keep treating them as its own case and not as "reaches the server as the very bytes". I expect IsWebEscapedChar covers what the old list named, but I still need to check that against its definition. The new form also picks up DEL (0x7F), which the old list may have missed.

For the bytes, I'd rather call Utf16ToUtf8 than keep a second encoder. I copy the character into a small terminated buffer: the unit alone, or the high and low surrogate together when they form a pair. I convert that into a five-byte buffer, four bytes plus the terminator, and drop the terminator from the count. IsLowSurrogate is then only needed in that one pair check, so I inline the range test. A high surrogate at the end of the text meets the terminator and is treated as lone, as before. I need to confirm that Utf16ToUtf8 really writes EF BF BD for a lone surrogate, since the wire form relies on that.

Because the shared converter fills plain char, the byte may be signed. I cast each byte to unsigned char before indexing the hex digit table. Without the cast, a byte above 0x7F would index out of range.

One edge worries me. If the conversion ever returns zero or less, CharacterBytes reports no bytes, but the units are still consumed, so the character would vanish silently. With a three-unit input and a five-byte buffer that should not happen, but a test should confirm it. The capacity check before each character is unchanged, so an address that does not fit still comes back empty and false.

Tests should pin down these wire forms:
- a space and a control character in the path come out as %20-style escapes, and the host part is left alone
- a BMP letter gives two or three escaped bytes
- a surrogate pair gives four
- a lone high or low surrogate gives %EF%BF%BD

On the tool side, tests should check that '#', '%', '+', space, control characters and DEL count as escaped by the updater, that plain unreserved letters do not, and that non-ASCII letters are not counted by the ASCII branch.